The memory figures that measurements or benchmarks report come out as 0 on Windows, because they are read only from /proc/self/status. Windows runs should report real resident memory, both current and peak, so that memory numbers can be compared across platforms.

Right now statusKb opens /proc/self/status with QFile and scans its lines for a key such as "VmRSS:" or "VmHWM:". It parses the number after the key and returns 0 if the file cannot be opened. On Windows that file does not exist, so every reading is 0. The two keys really only mean two things: resident memory now and its peak. So I'll keep statusKb's signature and have it ask a platform helper, with a peak flag set when the key is "VmHWM:". Any other key now counts as "current", which probably matches every caller, but I should check the call sites.

The helper goes next to the other OS-specific code in Platform.h. On Windows it calls K32GetProcessMemoryInfo for the working set and the peak working set, divided by 1024. Elsewhere it reads the status file with plain stdio. A test should check that the peak is non-zero and at least the current value on both platforms.